Several view test fixtures each keep their own copy of the scripted-step scheduler, a Then helper that queues user actions on fixed 50 ms timers. The copies have already drifted apart. I want one shared mechanism for sequencing user steps in these tests, so that timing behaves the same everywhere and can be fixed in one place.

In this fixture, Then adds 50 to an int m_delay and posts the step with QTimer::singleShot on the view. Each later step's timer is therefore 50 ms longer than the one before it, counted from when it was queued. The same body appears in at least four other test fixtures, and their comments differ. One fixture also resets m_delay to 0 in Execute while the others never do. So the delay bookkeeping is already inconsistent, and any change to how steps are paced would have to be made in every copy.

I am moving the logic into a shared CUserSteps helper in its own header and keeping each fixture's Then as a one-line forward to an m_steps member. That way ThenClick and the existing test bodies don't change. The fixture that reset the delay in Execute drops the reset, and the helper probably has to cover that case itself. I still need to check how it behaves across several Execute calls in one test. The existing click, drag and input-bar tests should keep passing unchanged, and that is the main check that the order and timing of steps are preserved.